The quit path no longer builds now that the run settings hold file paths in a form that does not turn into a std::string on its own. Quitting must still save the index to the configured file and show the same normal-end message as before.

Right now `SaveIndexAtQuit` hands `run.settings.index` straight to `SaveIndex`. That only compiles while the settings field converts implicitly to the string that `SaveIndex` takes. The startup code that opens the log, safety file and index now wraps those settings fields in `std::string(...)`, which suggests the field type has changed. I'll do the same here: build a `std::string` copy of the path and pass that, so saving mirrors how the index is loaded at open. Changing `SaveIndex` to accept the new type would reach into the index code for no gain, and the load side already settled on explicit conversion.

`Quit` also passes the "正常終了" literal to `ShowMessage`. I'd rather use a named constant so tests and other code can refer to the same text. Its value probably still needs a check so the screen stays unchanged. A test should confirm that quitting writes the index to the configured path and shows that message when nothing fails.